The stub macros in this compatibility header, which stand in for glibc's internal math helpers, write their no-op body as "(void)0". That spacing is inconsistent with the project's formatting style. They should be written in the house style so the formatter stays clean and later changes do not pick up unrelated whitespace noise.

This header sets up __glibc_likely and __glibc_unlikely on top of __builtin_expect. It also defines math_check_force_underflow, math_check_force_underflow_nonneg, SET_RESTORE_ROUND_53BIT and __set_errno as no-op expressions, and maps math_narrow_eval to its argument. The no-op macros expand to a void cast with no space between the cast and the zero. The house style, probably what the project's formatter applies, wants a space after the cast. I am only adding that single space in each of the four no-op macros.

Behaviour does not change. Both spellings expand to the same void expression, so callers that use these macros as statements, or inside comma expressions, compile exactly as before. The other definitions in the header stay as they are. No functional test applies. The build must still succeed, and the formatter check should pass on this file. Other files may have the same spacing and are probably worth a look.